Loading PROM images can read memory it should not when a file name is unusual. Zip archives may store entry names that are not valid UTF-8, such as legacy code-page names or a multi-byte sequence cut off at the end. Walking those names can run past the end of the text. Separately, taking the upper-cased short name reads from a string that has already been freed. Loading should stay correct for any name bytes, and images with such names should still be recognised where their ASCII parts allow it.

Today `upperShortName` builds its loop pointer from `name.substring (start).getCharPointer()`. That substring is a temporary that dies once the for-init finishes, so every `getAndAdvance` reads freed text. The fix is to hold the substring in a local that outlives the loop. The name problem is a different one: `parsePromImage` and `PromLoadPass::loadArchiveEntry` walk names character by character (`slotForFile`, `fromLastOccurrenceOf`, `endsWithChar`). A zip entry name is only bytes. If those bytes are not valid UTF-8, the framework decodes them by guesswork, and a sequence cut short at the end makes it read past the terminator.

I could reject such names, but real archives often carry names in old code pages, and rejecting them would drop images that load fine today. So I normalise instead. If `toRawUTF8` passes `CharPointer_UTF8::isValidString` over its `strlen` bytes, I keep the name as it is. Otherwise I rebuild it with one character per byte, from 0 to 255. Digits, dots and slashes survive unchanged, so slot detection still works. I call this at the top of `parsePromImage` and in `loadArchiveEntry`, and the trailing-slash directory check has to move after the conversion. Tests should cover a name that ends in a truncated multi-byte sequence and a Latin-1 name with a recognisable image pattern, preferably under a sanitizer, and check that valid UTF-8 names come back unchanged.